The adjoint backward pass cuts its steps into segments only at contiguous ranges. A segment closes as soon as one step's qubits no longer fit the chunk, even when later steps on other qubits would still fit. Passes over the full state get more numerous than they need to be. Segments should gather every step they can legally hold, so fewer full-state sweeps are made.

Right now the per-chunk kernel signature, ChunkSteps, takes a contiguous range of steps. It undoes steps [0, count) in order, with positions[s] per step, and adds read r of the segment into sums[r - first_read], starting from first_read. That fits a planner that makes segments as [first, last) ranges. Once the planner lets a segment skip a step and still take later steps on qubits the skipped step does not touch (those steps commute with it), the segment is no longer a range. It becomes an ordered list of step indices, BackSegment::order. So the kernel takes the steps pointer plus order. positions[i] is indexed by position in order, and the reads can't be numbered consecutively from one offset any more, so each step i gets its own base read_at[i] and adds read s into sums[read_at[i] + s].

Every implementation of this pointer, one per instruction set, and the caller that builds order, positions and read_at from the segment all need updating together. A test should check that gradients come out the same as before when segments reorder commuting steps. It should also check that a step blocked by an earlier skipped step on a shared qubit is never pulled ahead of it.